In TFormMainTools::AppendTool, the statement that looks up the matching tool row with std::find_if is wrapped in a way that doesn't fit the project's formatting style. It should be reflowed to match, with no change in what the function does, so formatting checks and later diffs stay clean.

Today AppendTool asks the database for components in the "TOOLS" catalogue matching astrModelNo, sorted by model number. It then uses std::find_if with a lambda comparing mstrModelNo to astrModelNo, and returns early when no row matches. That logic is correct. The problem is only layout: the call starts on the same line as the declaration of lobjItem, and its continuation is aligned under the opening parenthesis, far to the right. The line ends up long and doesn't match how the formatter probably breaks an over-wide initializer.

I'll break after the equals sign so the find_if call starts on its own indented line, with the lambda argument aligned beneath. The same tokens stay in the same order, so the search, the comparison and the early return when the result equals larrItems.end() all stay exactly as they are. I won't reach for a different algorithm or a range-based form, since that would mix a behaviour-neutral cleanup with a real change. No test needs to change. A build plus a formatter check that leaves the file untouched should be enough.